The icon system can only draw outline icons. Every icon comes from a stroke-only SVG. For a favourites star we need a solid version to show that the current screen is already a favourite, so that it is clearly different from the plain outline shown when it is not. Icons should be able to be drawn filled in their colour, on request, through the existing icon style. Outline icons must look exactly as before, and filled and outline versions of the same icon must never be mixed up in the pixmap cache.

Right now an icon is rendered from a named SVG resource. The renderer takes that source and replaces "currentColor" with the colour for the style's role or fixed colour. It also rewrites stroke-width="2" to the requested thickness. The sources are line icons, so they mark their shapes with fill="none", and that attribute is never touched. The only way to get a solid star today would be a second SVG file per icon, which would double the resources and drift out of sync with the outline.

The simplest approach is to treat "filled" as one more rendering parameter, next to colour and thickness. Before colouring, I turn fill="none" into fill="currentColor" when filling is asked for. The fill then picks up the same colour in the same pass, and no second substitution is needed. svgColoreado gains a boolean relleno. dibujar passes it through and also gets a parameter for it. The order of that rewrite matters: it has to run before the currentColor replacement, or the new fill attribute would keep the literal keyword. This is only a text rewrite, so it affects every element marked fill="none". For closed shapes like the star that is what I want. For icons made of open paths, a fill could look odd, but nobody will ask for filled versions of those.

The pixmap cache key is where a real bug could slip in. The key currently encodes name, size, ARGB colour, thickness and scale. If the fill flag is left out, a filled star and an outline star of the same colour and size would share an entry, and whichever was drawn first would win. So I extend the key with another placeholder for relleno. QString::arg on a bool goes through the integer overload, which gives a 0 or 1 that is distinct enough.

All callers have to pass the new value on. That means both MotorIcono::paint and MotorIcono::pixmap, plus pixmapIcono, each reading it from the EstiloIcono. That struct needs a relleno member that defaults to false, so existing icons stay outlined without touching their call sites. I need to add that member in the header. The widget that uses it sets it from its own state: the favourites star sets relleno to true together with the dark yellow role when the screen is marked. MotorIcono::clone copies estilo_ whole, so the flag survives cloning with no extra work.

A test should render star with relleno off and on, using the same colour, size and scale. The two pixmaps must differ, and interior pixels of the filled one must be opaque in the chosen colour. It should also check that rendering in either order does not return a cached image of the other variant. Finally, it should check that with the flag off, the output for an existing icon is unchanged.